Files whose extension has mixed letter case, such as essay.Txt, are silently skipped today. This happens when they are appended to the coverage viewers panel, dropped onto it, or collected from an opened folder. Only the all-lower and all-upper forms get through. Any letter case of an allowed extension should count, so that users don't lose documents just because of how a name is capitalised.

Right now pathsWithExtension keeps a path only if its extension is exactly one of the given extensions. Callers probably widen the list with extensionsInBothCases, which yields each extension in lower and upper case only. So list2.txt and Z.TXT pass, but c.Txt or e.Docx do not. I could generate every case permutation, but that grows with extension length and is clumsy. Comparing the path's extension to the allowed ones case-insensitively inside pathsWithExtension is simpler, and its header comment should say that letter case no longer matters. The file-dialog filter text can keep its both-cases form, since the filter test still expects that form.

In this panel test, the append case used x.Txt as the example of a rejected file. That name would now be accepted, so I swap it for x.text. The test still checks that a different extension is refused while the expected list stays the same. The drop test should now expect c.Txt next to a.txt and b.TXT. Ordering and dropping duplicates must stay unchanged. Other tests, including the dialog folder-opening test, need the same updates.